The album settings are kept as loose strings: output type, TV system, quality, sync mode and lyric kind hold table tokens such as "yiban_huazhi" or "shiyong_lrcksc". The output and thumbnail sizes are numbers written as text. Lyric alignment and picture-effect sequence numbers are strings too. A misspelt token compiles and slips through, and every caller has to remember the spellings. I want these settings to be typed values with a fixed set of choices and real integers. Saved projects should carry a new format version, and files from the current version should still open.

Today `AlbumSettings` stores `outputType`, `tvSystem`, `quality`, `syncMode` and `lyricKind` as QStrings. Their allowed spellings live only in comments, like "VCD, SVCD, DVD, AVI, MP4, XLTP" and "or yiban_huazhi". Width and height are `QString::number` results. The make options code turns user words into those tokens by hand, for example "normal" into "yiban_huazhi". `formatChoice` compares an upper-cased string against a literal list. The project-file test fixture fills the settings with the same literals, sets lyric `hAlign`/`vAlign` to "juzhong"/"xiamian", and expects a reopened picture effect's `seqNo` to equal the string "1". The cause is plain stringly-typed state. Nothing but convention keeps these values valid.

I'm turning each choice into an enum class: `OutputType`, `TvSystem`, `Quality`, `SyncMode` and `LyricKind`. Each gets a word table through `enumWords`. Every entry carries the enumerator, a readable word such as "mp4" or "normal", and the existing table token such as "MP4" or "yiban_huazhi". Crop styles get the same tables. The sizes become ints. I could have kept the strings and added named constants, but then a bad value could still be stored and compared. With one table per enum, parsing, captions (`outputTypeCaption`) and serialising share a single mapping instead of scattered literals. The callers `outputSizes`, `prepareOutputSize` and `parseSize` now take the enum, and the CLI mapping code assigns enumerators directly.

Changing how settings are stored means the saved format changes, so saving writes `"version": 2`. I still need to confirm that the loader accepts version 1 files by their old tokens. The crop tables note that both versions store crop styles by the same names, which points that way. The damaged/newer test searches the saved text for the version field and replaces a fixed 12 characters with `"version": 7`. `"version": 2` is also 12 characters, so only the searched string changes, and a newer file must still be refused without touching anything. Lyric alignment and effect sequence numbers probably moved to enums and int in the lyric and effect model as well. That needs checking along with their reading code.

In this test, the fixture should set `OutputType::Mp4`, `kSize` ints, `TvSystem::Ntsc`, `Quality::Normal`, `LyricKind::Both`, `LyricHAlign::Centre` and `LyricVAlign::Bottom`. The moved-media test should expect `seqNo` to equal the integer 1. Round-trip tests then check that these typed values survive save and reopen unchanged. The newer-version test checks that the version written is 2 and that a higher number is still rejected.